The tests for the emoticon search tree only compare the HTML it produces. Nothing checks that the tree built from a mapping holds exactly its codes and no stray branches. Nothing covers a code whose image path is empty. Nothing shows that a mapping with thousands of codes, or one very long code, can be built and freed without exhausting the call stack. I want these gaps closed so that a rewrite of how the tree is built or destroyed cannot slip through. The test file has also grown verbose and repetitive and should read more plainly.

Today the test builds an `emoSequenceSearchTree` from a few fixed mappings and checks a table of input and output pairs. It also runs 20000 random texts and compares the library's `performPlainText2HTMLReplacement` against `ReferenceScan`, a character-by-character walk over the same `rootNode`. That comparison is strong for the scan, but it inherits whatever tree it is given. If construction added an extra branch, dropped a prefix, or put a wrong `character` or `characterCodeSequence` on a node, both sides would read the same broken tree. They could still agree.

So I want a structural check, `holdsExactlyTheCodes`. From the mapping it derives every prefix of every key, including the empty root prefix, and the set of codes that should end in an image. It then walks the tree from the root and rebuilds each node's path by appending child keys. The check fails if a path is reached twice or is not a prefix, if a child's `character` differs from its map key, or if a node with a `filePath` has a `characterCodeSequence` other than its path. At the end, the reached paths must equal the prefixes and the found ends must equal the expected ones. I keep the walk iterative, with a pending list, so the check itself never depends on stack depth.

The edge case I most want pinned down is a code mapped to an empty path. It should still create its prefix nodes, but it must not count as an end. In the scan it must leave the text alone, so "<3" stays "<3". I add that row to the scan table and put a " x " entry with an empty path into the random mapping. That entry also starts with a space, which tests how a code that begins with a word separator interacts with the walk.

Size is the second concern. I build 5000 codes from `QString::number(i * 7919, 36)`, check the structure, and delete the tree. Then I add a single code of 300000 'x' characters and simply construct and delete that tree. If construction or the node destructor recurses once per character, this should overflow the stack. I still need to look at how `emoNode` children are built and freed. If they recurse, this test will fail and the library needs an iterative teardown. I only assert that the deep tree is built and released without crashing; running the structure check on it would be slow and adds little.

While I am here I simplify the file. I drop `QStringLiteral` and `QLatin1String` in favour of plain literals, which the other test files are also doing. That relies on implicit conversion from `const char *` being allowed in this build, which I should confirm. The scan uses `QTEST` instead of fetching `html` and calling `QCOMPARE`. I also trim rows the random comparison already covers. "CR LF gives two breaks" and "codes around line breaks" merge into one row. "no codes", "code alone", "chain of codes", "one space each side", "shorter code then space", "heart plain" and "escaped text without code" go.

The end result is three kinds of check. The table keeps the behaviour that matters: longest match, held shorter codes, U+2028 and U+2029 handling, escaped hearts, and the attribute escaping of a hostile path. The reference comparison keeps the scan honest. The new structural and size tests keep the tree itself honest, for small, large and very deep mappings.